The parameterized start-up tests for the main view report their cases only as numeric indices with a raw byte dump of each parameter. A failure doesn't say which stored selection broke. Each case should carry a readable name and printout based on its stored value.

The MainViewStartUp suite runs over four StartUpCase values: stored 6, 3, 0 and 5. With no name generator, gtest labels each instance by index (StoredSelections/MainViewStartUp/0 and so on). Because StartUpCase has no printer, gtest falls back to dumping its bytes. So when one case fails, I have to work out by hand which stored selection it was. The fix is to give the instantiation a name generator that builds "Stored" plus the stored value. I'll also add a PrintTo overload for StartUpCase that prints "stored" followed by the value, so assertion output names the case too.

gtest names have to be unique and made of alphanumerics or underscores. The four stored values are distinct non-negative integers, so "Stored6", "Stored3", "Stored0" and "Stored5" are valid and don't collide. If a negative stored value is ever added, the minus sign would produce an invalid name, so that case would need a different scheme. PrintTo must sit in the same namespace as StartUpCase so argument lookup finds it. This changes test names and parameter printouts only, not test behaviour.